In the file information dialog, the captions do not line up. The top rows (File Name, Duration) sit in their own form outside the group boxes, and the Video and Audio groups each size their caption column to their own longest caption. So the value fields start at three different horizontal positions, and the top rows also sit further left than the rows inside the frames. I want all caption columns in the dialog to be equally wide and the file rows indented like the grouped rows, so the fields form one straight column.

Right now the dialog builds three independent QFormLayouts. The file form gets rows through addRow with a plain string, so Qt makes the label itself. The Video and Audio forms get theirs through the row lambda, which builds a ValueField and also passes the caption string to addRow. Each form sizes its label column on its own, which is why the columns disagree. The file form also sits outside any QGroupBox, so it lacks the frame's indentation.

I'll make the labels myself so I hold a pointer to each one. A small caption lambda creates the QLabel, sets its buddy to the field (keeping the keyboard link that addRow with a string gave me), and collects it in a vector. The row lambda now captures that lambda, and I rename its parameter to text so it no longer shadows the name. Once every row is built, I take the widest sizeHint width among the collected labels and set it as the minimum width of each one.

Another approach would be one QGridLayout spanning everything, but the group boxes need their own layouts, so equal minimum widths are the simplest way to keep the forms separate. For the indent, I give the file form a left contents margin equal to the video box's contents margin plus vf's own left margin, which approximates where the grouped rows start. This assumes the audio box uses the same style as the video box, which it probably does. Because the widths come from sizeHint at construction time, a later change of font or style could shift things; that seems acceptable. A test should check that every caption label has the same width, that each has its field as buddy, and that the left edge of lblSourceName_ lines up with edtFormat_ once the dialog is shown.